Every lesson chapter repeats the same hand-written function: show a goal screen, build a fixed-size array of topic pointers, then run a submenu. The array size has to match the topic count by hand, and the goal/clear flag/menu text are scattered. Chapters should instead be plain declarative data that a shared runner can drive.

Today Plover::FerryChartChapter calls ChapterGoalScreen(true, ...) with the goal sentence. It then builds a static std::array of two member pointers, FerryChartQuestion and FerryChartExercise. Finally it calls RunSubMenu with the "①Q運行図　②問1　③終了" choices string. The same pattern appears in the Altitude, CoolBag, MovingPoint, Kestrel and Tern chapters. Some of those even route through separate GoalScreen or SubMenu helpers. I'm moving all of them to a const Chapter<Plover>, Chapter<Tern> or Chapter<Kestrel> initialised with designated fields: goal, goalClears, choices and topics.

For this file, kFerryChart carries the same sentence, the clear flag set to true, the same choices text and the two topics in the same order. Where a chapter passed false, as MovingPoint does, goalClears is simply left out, so the field presumably defaults to false. That default should be confirmed in the Chapter definition. The class header must declare the static member in place of FerryChartChapter. Whatever dispatched the old function probably needs updating to run the Chapter through the common runner.

A test should pin down four things for each chapter. The goal screen appears with the same clear behaviour as before. The menu text matches the old string. Each numbered choice invokes the same topic in the same order, and the final number exits.